When a translation table gives one code to two characters that match different rules, the optimised tables need to choose the same rule as the plain tables. They must also do so at the start of a line, where a start-anchored rule is involved. Without a test, a scanner's behaviour could depend silently on whether optimisation is on.

The test table already covers translation tables where a class such as [Bb] covers both letters that share a code. It has no case where the letters sharing a code lead to different rules. With A and a both given code 1, an input byte of 1 stands for both characters. The plain tables give it the target of a, the later character. Whether the optimised tables do the same is the point I need to fix down. In particular, a line-start state may be stored as a fallback to the state that differs from it only in A. If that fallback is resolved in the wrong order, ^A could win where the plain tables pick a. I still need to look at how the optimiser builds those fallbacks.

I am adding a case with the rules ^A, A, a and \n, under a %T table that maps A and a to 1, B and b to 2, and newline to 3. The input is the byte sequence 1, 3, 1, 1, 3. The expected output is "2N22N". The byte 1 at the start of a line must print 2, not 3. A later 1 in the middle of a line must also print 2, not 1. The same expectation has to hold in both the plain and the optimised runs of this case.